Splitting a dump line into its first words is slower than it needs to be, and it runs for every record. Most lines are plain, space-separated text in which no word needs rewriting, yet each line pays for bookkeeping and extra passes over all the words as if some might. Please make the common plain case cheaper while keeping every resulting word exactly as it is today. That covers CR LF line ends, words that do need rewriting, and lines with fewer or more words than are kept.

Today the WordViews constructor scans the text and, for each word up to kLastWord, records a Span holding begin, end and a plain flag in a zero-filled array. It then walks all kLastWord spans a second time to build views. For spans not marked plain, it trims trailing line breaks, checks IsPlain, and appends the word to rewritten_ if it still needs rewriting. A third walk over every word then turns the recorded buffer offsets into views once rewritten_ has stopped growing. In a plain dump every word is plain, so the second and third walks, and the zero-filling of two Span arrays, are pure overhead on the hot path.

My plan is to settle plain words during the scan itself. When a word ends and is still plain, its view of the text goes straight into words_. Only unplain words are remembered: their raw view goes into an array indexed by word number, and the word numbers are listed in order, with a count. After the scan, only that short list is visited. If trimming line breaks leaves a plain word, as with a CR LF ending, it becomes a view of the text. Otherwise it is appended to rewritten_ and its end offset is recorded. A final pass over the same list slices rewritten_ using a running start offset. This works because the words were appended in list order. None of these helper arrays needs initialising, because only entries named in the list are ever read. I considered keeping Span and skipping the plain entries, but every word would still be stored and walked twice.

The edge cases need care. For a line with fewer words than kLastWord, the old code assigned empty views at the start of the text for the missing words, from the zeroed spans. The new code leaves those entries of words_ untouched. I still need to confirm that words_ starts as empty views and that no caller depends on where an empty view points. The closing word after the loop used to be guarded by word <= kLastWord. I am switching the guard to reading, which is probably the same condition, since reading drops only when the word count passes kLastWord. I should still check the eight-byte scanning part to be sure. I mark a word that turned plain after trimming with a recorded end of 0. That marker is only unambiguous if every rewritten word adds at least one byte to rewritten_. An empty word should take the IsPlain branch, but I want to confirm AppendRewritten never emits nothing for non-plain input.

No other code should need to change, because the interface of WordViews stays the same. The report builder is being made faster at the same time, but it is independent of this constructor.

Tests should compare every word against expectations for several kinds of input. These include a fully plain line, a CR LF line whose last word must stay a view of the text, and rewritten words mixed with plain ones, including a rewritten first word and two adjacent rewritten words, so that the running offsets are exercised. They should also cover a line shorter than kLastWord words, with empty trailing entries, and a line longer than kLastWord, whose later words must be ignored.